The monster code can read a set's .SEQ frame list and its colour file, but nothing can produce them. The forge needs to write both files, and the tests need real byte images to load without shipping fixtures. Add writers that produce files the existing readers accept.

Today the module only reads. Its readers include monster_palettes, which steps into colour data by variant times MONSTER_COLOUR_VARIANT_SIZE plus PICTURE_HEADER_BYTES, and colour_variant_count, which works from file size. There is no way to go the other way. I want two small free functions declared next to those readers. Writing the bytes by hand in each test would copy the layout into many places, and building the readers' in-memory structures would skip the on-disk form the forge has to emit. The frame-list writer joins the MONSTER_ANIM_KINDS lines, ending each one with CR LF. The colour writer takes a span of 768-byte R, G, B palettes and places each one at the start of a zero-filled MONSTER_COLOUR_RECORD_SIZE slot. Whatever follows the palette inside a record stays zero.

I still need to check that a record's layout really puts the palette at offset zero, since the reader's offset uses different constants. I also need to confirm the header includes array. Tests should round-trip both files. One should check that colour_variant_count on the written size equals the number of palettes. Another should check that an empty span gives an empty buffer. A third should check that a written frame list parses back to the same six lines.